Condensation on cold rock is meant to treat the whole perimeter as a wet surface. The test for this only checks the "Condensation begins at 0 m" message, not the heats. Both heats should be pinned, and a partly wet branch should give identical results.

The condensation test builds a branch over cold rock, runs StrataHeat(0.0) with a step length of 20, and checks only that condensation is reported once with the message "Condensation begins at 0 m". Nothing checks strataSensibleHeat or strataLatentHeat. A calculation that splits the perimeter into wet and dry shares by the branch's wetness would pass unnoticed, and that is probably the easy mistake here. When moisture condenses, all of the rock takes the wet-surface exchange, whatever its wetness.

I want the test to tie the sensible heat to the calculator's own heatTransferCoefficient and surfaceTemperature: (ts − 30) · h · 14 · 20. Taking those two values from the calculator avoids repeating the coefficient formula. The sensible heat must also be negative, because the rock is colder than the air. Then I set wetness to 0.4 on a fresh CClimCalc with the same step length and require both heats to match the first run to within four ULPs. Using near-exact equality means any wetness weighting in the condensing case fails. The later check that a second step gives no second begin message stays as it is.